Several effects each keep their own copy of the same four-corner texture-coordinate table for billboard quads. Some also keep their own corner-offset tables alongside it. These copies can drift apart. I want one shared definition of the sprite quad's corners and UVs, used the same way by every effect, including the water sparkles.

In water_sparkles_build, billboard_quad already places the four corners from the across and up vectors. The loop then fixes each z to p.z and fills in u and v from a local uv table. That table holds the same values, {1,0},{1,1},{0,1},{0,0}, that debris_build, the twister and other effects keep in their own copies. Every copy has to match the corner order billboard_quad produces and the order the triangles index. Nothing links the copies to each other, so an edit to one would quietly misalign textures in the others.

The fix is to read u and v from a shared BILLBOARD_UV, which the billboard code probably exports next to billboard_quad, and drop the local array. I am not changing the rest of the loop, including the z override and the colour. Other effects also rewrite their hand-made corner tables to call billboard_quad with shared axis vectors. Here the corners already come from billboard_quad. A test should check that each sparkle quad's vertices still carry UVs in exactly the old order, so no texture flips or rotates.